Loading a discussion copies each file's whole content a second time after reading it. The reader takes the file into a local buffer, checks it, then duplicates everything between header and trailer. For large discussion files this doubles memory and wastes time. Loading should parse the checked bytes where they already are.

Today ReadDiscussionFile reads the file into a local std::string named data. It validates size, header, version, file number, generation, CRC and end marker. Then it assigns the inner range, from HeaderSize to size minus 8, into the caller's content string. That assignment is a full copy, and the local buffer is then freed. ParseFile already wraps the content in a TBufReader over a string_view, so owning the bytes buys nothing. I will have the caller pass in the buffer as data and get back a string_view of the content. A view into a local string would dangle, so the caller has to own the storage.

In TDiscussion::Load I will hoist one buffer outside the loop so its capacity is reused across files. ParseFile will take a string_view. The reader sets content to an empty view at the start, so error paths return nothing stale. The view becomes invalid on the next read, so ParseFile must not keep it beyond the call. A test should load a saved set and still reject a corrupted or foreign file.